The game globals struct has no place for the current scene, the player block, the debug and test switches from the main INI file (cutscene, music, movie and pad-check switches, watermark settings), the subtitle option, the playing cutscene's manager, or the scene's update culling. Scene code and the player code need to reach these through the shared globals, so they must be added there.

Today zGlobals holds only the pad pointer, the pick table, the vibration option, the demo type and the loading-screen flag. The scene registry code now reads globals.sceneCur to index its object array in zSceneSet, and the player header defines zPlayerGlobals, which has to live in the globals. I add sceneCur next to the pick table as a pointer, null when no scene is loaded. I add player as a value member, which means the header now includes the player header instead of forward-declaring the type. zCutsceneMgr, xUpdateCullMgr and zScene only appear as pointers, so forward declarations are enough for them and keep the include graph small.

The INI switches get small fixed-width types: ForceAllCinematics is int16_t, NoMusic, NoCutscenes and NoPadCheck are bytes, NoMovies is uint32_t, and Watermark is a 128-byte char buffer. The INI reader probably has to be checked so it stays within those widths and does not write past the watermark buffer. A test should check that sceneCur starts null and that zSceneSet does nothing while it is null or when the index is out of range.